The skinned frame's public interface carries accessors that only tests use: the hovered and captured object indices, whether the window is in a size/move loop, whether the animation, morph or hover timers run, a manual animation step, and the caption lookup. Ordinary callers see, and can lean on, internal state that should stay private. I want these out of the frame's public surface while the frame-object, animation and skin-form tests can still observe and drive the same state and keep checking the same behaviour.

Right now the glow tests ask the frame directly through frame->HoveredIndex() after each hover, and the loop that goes through the ways a window stops being worked in calls frame->InSizeMoveLoop() to decide whether to send WM_EXITSIZEMOVE before resetting the case. None of these calls belongs to what a program using the frame needs. They are inspection hooks that sit on the public class because that was the easiest place for the tests to reach them. The same pattern appears in the animation tests (AnimationRunning, AnimationTick, CapturedIndex) and in the skin-form tests (FindCaption, HoverTimerRunning, MorphRunning).

I'll take the hooks off the frame's public interface and give the test fixtures one accessor, probably a small probe with privileged access to the frame, that exposes exactly those reads and the tick. Each test then calls it in place of the frame. I could keep the accessors public and mark them test-only, but that leaves the surface as wide as it is now. Declaring every fixture a friend of the frame would tie the production class to each test file. One probe keeps that coupling in a single place. Calls that are real API stay on the frame, such as SetWindowState, PaintFrame, FindButton and ClearHover, along with the skin data toggles.

The probe has to report live state, not a snapshot. The size-move check runs between loop cases and has to see whether the previous case left the window inside the loop. The expectations stay as they are: index 1 over maximize with no glow, 0 over close, -1 after moving to {60, 60}, and the glow gone. Every other test file that calls these hooks needs the same substitution. The test helpers and anything else that still reaches the old accessors also need a look.